A session tells its listeners about sign-ins and sign-outs in the order they happened to subscribe. Some listeners complete the session's state, such as settling pending page asks or applying the member's level. Others are views: home lists, native pages, the member panel, the upload window and popups. A view that subscribed early can act before the state is complete and reload with stale data. Every listener should hear a change in a fixed order: state first, then views, then sections, whatever the subscription order.

Today `Session::Listen` takes only a callback, so the session calls listeners in the order they were added. In this file the fakes subscribe the same way the production classes do. `FollowSession` hides message popups and closes video on `kSignedOut`. The home-lists fake reloads on `kSignedIn` through the `MainWindowRefTo` frame. The native-pages fake calls `ReloadForUser` on sign-in or sign-out. Nothing in these calls says what role the listener plays. If a view is wired up before `PageSessionAsks` or the level owner, it can reload before the state is ready.

I'm making `Listen` take a stage as well as the callback. I won't give it a production default. A default would quietly put every forgotten caller among the views, and the point is that each subscriber decides where it belongs. Every subscriber in this file is a view: the region and popup follower, the home lists and the native pages. So each gets the views stage, matching their production counterparts. `PageSessionAsks` goes into the state-owner stage. The session tests' `Ear` helper can default to views for brevity. Other callers of `Listen` across the project still need a look so none is missed.

The existing tests must keep holding inside a stage. A listener removed in the middle of a change hears nothing. A listener that signs in, chooses an area or subscribes during a change still sees it through, and a new joiner hears only from the next change. The new test should subscribe in reverse stage order and check the call order on `kSignedIn`. It should also check that sections read the education level an owner has just applied.